When a long block is followed by a short block, the decoder's frame boundaries do not match packet boundaries, so trimming the final packet to the last page's granule position can cut a different number of samples than the reference decoder does. Output should match the reference exactly at stream end.

Today vorbis_decode_frame emits from left_start to the finish point returned by vorbis_finish_frame. Only the priming block holds back the stretch past its centre when a short block follows. It stashes that stretch in overlap[c] at an offset of blocksize[1]/4. Every later frame can therefore run past its block's centre. The last-page trim compares granule minus position against a count that belongs to a different slice of the stream. I want every frame to run centre to centre, with anything beyond n/2 held back and emitted at the start of the next frame.

Holding back on every frame means the overlap space can no longer be borrowed. A frame reads the previous lead while the new one is written. I plan a separate per-channel lead_buffer of long block size / 2 floats, used as two halves of blocksize[1]/4 and swapped through lead_half. allocate_buffers must allocate it for each channel and fail if it is null. A test should decode streams with long-to-short transitions, such as clicks, and check that the sample count and samples match libvorbisfile.